When the program fails, it prints what failed followed by the C library's generic strerror text. For errors the program knows about, the message should use the program's own wording, so users get an explanation tied to this tool. For any other error code, the system text should still appear.

Right now Failed writes the caller's "what" prefix to stderr, then std::strerror(error), then a newline, and returns 1. The reason part is always the system's generic text, even where the program could say something more precise. I want a table, PRICHINY, that pairs error codes with the program's own text. Failed should look the code up there with std::find_if. If an entry matches, its text is used. If nothing matches, it falls back to strerror. Because the reason becomes a string_view, I write it with fwrite using its size instead of fputs. That way the table's text needs no terminator.

The Prichina type and the PRICHINY table have to be defined somewhere before Failed. <algorithm> and <cstring> should be included if they aren't already. The table's error codes should be distinct, because find_if takes the first match. A test should check two things. A code listed in the table should print its custom text after the prefix. An unlisted code should print the strerror text. Both cases should return status 1.